Several test files each define their own `eventually` polling helper, and the copies disagree on how long they wait and how often they poll. Some give up after a few seconds and others wait far longer. Tests should share one consistent waiting behaviour so that timeouts are predictable and the copies stop drifting apart.

In this connection task test, `eventually` is a file-local function that takes a `std::function<bool()>`. It polls up to 1000 times with a 10 ms sleep between tries, then checks one last time. Other tests each carry their own variant. One polls 500 times, one 1500 times. One waits on a 30 s deadline with 5 ms sleeps. Two are templates with a defaulted limit of 10s or 5s. Nothing in these tests shows that any of them needs a different timeout, so I want one shared helper in the testing support library. Every test can then pull it in with `using kavro::testing::eventually;`.

Two call shapes need to keep compiling: a plain lambda, and a lambda followed by an explicit duration. A template taking the predicate plus an optional limit probably covers both. I still need to check whether any caller passes a limit. The shared default has to be generous enough for the slowest of today's tests. Every converted file needs the new include. The existing tests themselves are the check that no predicate now times out early.